Today lesson-check can only check one program file against one task's cases, so a teacher who has collected a whole class's answers has to run it again and again by hand, once per student and per task. The tool should also be able to take a folder of the class's answers, with one subfolder per student, and check everything in it in one run. It should print the result, or give it as JSON, and optionally write a spreadsheet of it. That makes marking a class practical from the terminal. The command is `lesson-check --class FOLDER [--json] [--csv FILE]`.

Right now main parses --json, --task N, --help/-h and a single file argument. It refuses a second file with "само един файл с програма" and calls usage() when either the task or the file is missing. The usage text describes only the single-file form. The header comment lists only that form too, with its exit statuses. There is no way to point the tool at a whole class.

I add two options to the existing loop. --class takes a folder and --csv takes an output file, and each consumes the next argument only when one exists, the same way --task does. I keep the class work out of main itself. The argument loop hands off to a separate classCheckCommand(folder, json, csvFile), declared in ClassCheckCommand.h, which returns the exit status. This file stays a thin dispatcher. The class-reading code elsewhere already has readClass, and toCsv now takes the check results per cell, so that is where the real work belongs. Folding it into main would bloat this function.

The combinations need explicit rules. --class together with --task or a file is rejected through usage(), with a message that --class checks the whole class without them. --csv on its own is rejected as well, because a single-file check has no table to write. The check for --class comes before the existing "task == 0 || file.isEmpty()" test. If it came after, a class run would fall into the generic usage error. I also extend the usage text and the header comment with the new form. Those messages stay in Bulgarian, like the rest.

Tests should cover these cases. --class with --task, and --class with a file, each exit with BadUsage. --csv without --class exits with BadUsage. --class with --json passes json through to the class command. --csv given with no following argument falls through to the file handling, the same as --task does now. The exit codes of the class run itself depend on classCheckCommand, which still needs a look there.